Loading large reports, such as ones with very long lines, many fields or many layouts, gets much slower as they grow. Looking up an item by index in the chunked list takes longer the more chunks there are, and so does adding a chunk. Index lookups and appends should stay fast however many chunks the list holds.

Today CChunkList keeps its chunks only as a singly linked list from first_. addChunk walks next_ pointers to the tail before appending, and findChunk computes number = index / slotsPerChunk_ and then walks the list comparing each chunk's number_. Every access costs time in proportion to the chunk count, so filling or reading a big list becomes quadratic. I'll keep a vector of chunk pointers alongside the links, indexed by chunk number, so findChunk is a bounds check and one lookup. I keep next_ and first_ up to date because other code probably still walks the chain. The new tail is linked from the previous back element, not by walking the list.

This relies on chunks being numbered in append order, which I should confirm in addChunk. If push_back throws, I delete the chunk and return 0, as addChunk already does on failure. reset must clear the vector, and removeAll needs a look to make sure it goes through reset. Tests should build large reports (long lines, many fields, long names, many layouts) and check that every item is found by its index.